The PNG writer can only send a symbol to a file, and only at the run settings' dot size and margin. Callers that want the image in memory, for example to pass it on without a temporary file, have no way to get the same bytes. Callers that want a different scale for one call cannot get one either. The written PNG also never states a print resolution, so viewers and printers guess the physical size. I want three things. The same image should be producible into memory, byte for byte equal to what a file would get. The scale should be choosable per call. A resolution should optionally be recorded in the file.

Today write_symbol_png takes only the symbol and a file name. It reads dot_size and margin from run_settings, computes the geometry, opens the file, and hands the FILE* to write_png_rows, which calls png_init_io. The "image too large" message is logged inline there. Because write_png_rows ties libpng to a FILE*, memory output would need a temp file and a read-back. Also, nothing ever writes a pHYs chunk. So I'll bundle dot_size, margin and dpi into a raster_scale. A dpi of 0 means no pHYs chunk, and the file then carries no ancillary chunk at all. write_png_rows moves to png_set_write_fn over a byte_sink, with a write callback that calls png_error on sink failure. That mirrors what libpng does when fwrite fails, so errors still longjmp back to the setjmp. The flush callback does nothing, because the file's flush and close are checked once afterwards.

One internal write_symbol takes either a file name or a vector, so the file and memory paths share geometry, buffer allocation and row drawing. That is what keeps the bytes identical. I prefer this to png_set_write_fn only for memory while keeping png_init_io for files: two output paths could drift. The old two-argument write_symbol_png stays as a thin wrapper over the run settings, which now include dpi. I'm exposing log_image_too_large because other callers probably need to report the same geometry failure in the same words.

Edge cases: make_symbol_png replaces out and may leave a partial image on failure. That needs documenting, with 1102 for a failed out allocation and 1103 for libpng failure. The dpi is converted through pixels_per_metre; I still need to look at how that rounds. Tests should pin down three things. File output and memory output must be equal byte for byte. A dpi of 0 must yield no pHYs chunk. A positive dpi must yield the expected pixels-per-metre value in both axes, in metre units.